The pool that OpenSSL allocates from wipes only small pieces when they are freed. Large blocks go back to the heap still holding what OpenSSL left in them. OpenSSL clears only what it knows to be secret, and some buffers it frees uncleared still hold secrets, such as the content CMS_final copies through a buffering BIO. Every block should be wiped on free, whatever its size. The engine should also not wipe its own blocks a second time when the pool already does.

Today Release reads the capacity from the block's header and calls OPENSSL_cleanse only inside the IsSmall branch. That branch then puts the piece into its Pieces list under the lock, when the list stays within kCachedPerSize. Anything larger skips the wipe. The header comment justifies this: OpenSSL clears its own secrets, and wiping megabytes would cost too much. The first part doesn't hold, because OpenSSL frees some buffers that hold secrets without clearing them. The cost is a memory-speed wipe, which I expect to be small next to 1 MiB of cipher work, but that still needs measuring.

I'll separate the wipe decision from the caching decision. I compare the capacity against a wipe ceiling that is SIZE_MAX by default. A build define lowers the ceiling to kLargestSmall, so the benchmarks can build a twin that keeps the old behaviour and compare the two directly. The IsSmall branch then handles only caching.

The engine's ReleaseBlock also cleanses its block before OPENSSL_free. With the pool installed, that means each megabyte of ciphertext gets wiped twice. So InstallForOpenSsl records in an atomic flag that it succeeded. A new query reports true only when that flag is set and the ceiling is SIZE_MAX. ReleaseBlock skips its own cleanse when the query is true. In the native build the pool isn't installed, so the query returns false and the engine keeps its own wipe. The header comment needs rewriting to match.

A test should free a block larger than kLargestSmall through the pool and check that it is wiped. It should also check that the query stays false until installation succeeds.